Only the signing path runs its external tool under a time limit. The other helper tools we launch run with no limit at all, so one that hangs, for example waiting on a password prompt or an unreachable key carrier, blocks the app indefinitely. Those runs should get the same treatment signing gets: a limit after which the tool is ended, a private temporary folder that is always cleaned up, and error messages that name the tool actually being run rather than always saying cryptcp. Signing itself should behave exactly as it does today.

Today `sign` creates its working directory with a file-local `SignFolder`. It builds a name from "zorvik-sign-", the process id and the current nanoseconds, and places it under `systemTempFolder()`. It refuses a directory that already exists by turning that case into `file_exists`, restricts the folder to `owner_all`, and removes it with `remove_all` in the destructor. The move constructor clears the source path so the folder is removed only once. `runToolLimited` needs such a folder for its `cryptcp.out` and `cryptcp.err` files. The other entry point, `runToolToEnd`, has no folder and no limit and just calls `platform::runCaptured`. That missing limit is the cause of the hang.

To give other tools a limit, I am replacing `runToolToEnd` with `runToolTimed`. It needs the same private folder, so I am moving the class into the tool-run module as `ToolFolder` and giving it a prefix parameter. Signing keeps its "zorvik-sign-" names, and the new runner uses "zorvik-tool-". Keeping a second copy in the sign file would let the two drift apart, especially the existing-folder check and the permissions. I carry the existing steps over unchanged, along with the "Не удалось создать временную папку: " text. The polling loop moves into an internal `runIn` that takes the name to show. `runToolLimited` still passes "cryptcp", so signing messages read the same as before. Every current caller of `runToolToEnd` has to move to the new function and pick a shown name. The sign file may also no longer need some of its includes, and that is worth checking.

Tests should pin several things. The signing folder is gone after both success and failure. A moved-from folder removes nothing. A directory that already exists at the chosen path is rejected. A tool that runs past the limit is terminated and reported. Start and wait failures name the shown tool.